The record-kind enumeration and its table of supported version words belong to the simulator today. Code outside the simulator, such as the real driver wrapper that walks version ladders, probably needs the same vocabulary. The simulator should use that shared vocabulary instead of keeping its own copy.

Right now the SimDriver header includes simrecordkind.h, and acceptOnlyVersions takes a SimRecordKind, which it passes on to SimCard::restrictVersions. SimCard::accepts falls back to SimVersions::isSupported for any kind that has no restriction. That ties the enumeration of record kinds, and the words each kind supports, to the simulator. The NVAPI-facing side probably needs those same kinds and ladders. So I am moving to NvRecordKind from nvrecordkind.h and to NvRecordVersions. A simulator-only alias would keep two names alive for one concept, so I am not adding one.

In this header the change is small: swap the include and the parameter type of acceptOnlyVersions. The enumerators need to keep their names (Pstates20, CoolerLevels, MemoryInfo, ThermalSettings, ClockFrequencies, Count), so SimCard, SimCallGuard, SimDriver's definition, the fuzz check and the tests can change mechanically. Including nvrecordkind.h near the top keeps the include list alphabetical. The existing tests in TestSimDriver and the GPU tests still need to pass. Two cases matter most: restricting a kind to an empty list still refuses every word in the ladder, and a kind with no restriction still falls back to the shared supported list.